Model image checks for the DS4 and GLM backends currently trust the expert store layout without question. If the store fails to parse, the refusal step skips it and leaves the error to the expert runtime. If two rows' expert regions overlap in the file, nothing notices. A damaged image like that should be refused at check time, with a message that names both rows and their byte ranges. A store that does not parse should also be refused there, with the reader's own error. Separately, type names in refusal messages should come from one consistent naming source.

Right now `parsed_store` turns the parse result into an optional. A parse failure becomes nullopt and the image refusals in the DS4 and GLM checkers then skip `store_rows` entirely. The parser already keeps every row's region inside the file and after the row index. What it never compares is one row against another. So if a row's `data_offset` is nudged one byte into the next row, the image passes the checks, and two experts share bytes. I'll replace the function with one that returns `Expected<ExpertStore>`, passing the reader's refusal through unchanged. Both callers then return that message instead of skipping.

For the overlap test, each row's end is `data_offset + n_experts * effective_stride(row)`. Since the reader bounds regions by the file size, that sum can't overflow. Comparing every pair would be quadratic. Instead I sort row indices by offset and keep the row whose region reaches furthest so far. Any overlap then shows up as a row that starts before that furthest end. I track the furthest end, not just the previous row's end, so that a long region swallowing several later ones is still caught. The message should name the lower-numbered row first, so I order the pair by index, not by offset. It gives each region as a half-open `[begin..end)`. A test in the measuring-program suite that shifts row 0's offset by one should expect the message to start with row 0's region and "overlaps row 1's". Empty regions, where the end equals the offset, can still trigger the check if they start inside another row's region, because only a row's start is compared against the furthest end.

Meanwhile `ggml_type_name` now returns a `std::string` and falls back to "type N" for ids it doesn't know. That makes the local negative-id and empty-name handling in `type_text` redundant. I'll simply cast the value through `uint32_t` and defer to it. A negative id will now print as its large unsigned number, which the naming test covers for 0xFFFFFFFF.